The user can see the list of audio inputs but has no way to pick which one carries the accompaniment. The choice needs to be saved and shown with the channel name and a status line. The transposer then has to restart on the chosen input so that key tracking follows it. An unknown input should change nothing.

Today SongTracker's refreshChannels fills the channel list and starts the transposer once, guarded by m_transposerStarted. Nothing lets a user-chosen uid take effect. AppState is gaining channelsVariant, which exposes name and uid per channel, so the UI will hand back a uid. I need a tracker entry point that takes that uid and looks it up in state.channels() with std::find_if. If the uid is not in the list, it returns without touching settings or state. That is the edge case a stale UI selection would hit.

On a match I copy the channel, so later list changes cannot leave a dangling reference. Then I store its uid through setAccompanimentChannelUID, set the channel name, and set a status of "已选择：" plus the name. The transposer is stopped and started again rather than only started, because it may already be running on the old input. I also set m_transposerStarted so refreshChannels does not start it a second time. A test should check that an unknown uid leaves the settings and status unchanged, and that a known uid stores it, sets the name and status, and restarts the transposer.